The test rig always replaces each equalizer's band source with fixed plain values, so no test can drive frames through the window's real band editors as the application sets them up at start-up. Tests need a way to exercise that real start-up path too.

Today the Rig constructor opens the port and then, for every equalizer, fills its bands with the same BandValues of 1000, 0 and 10.4 and points the reader at them. That suits most tests, but it means frames never come from the window's own band editors, so anything depending on their start-up state goes untested. I'll give the constructor a boolean that defaults to true, so every existing test keeps its current behaviour. I'll mark it explicit, so a bare bool doesn't silently convert into a Rig. When it is false, I skip the override and call initialise on each form.eq for every equalizer, mirroring start-up, then return early.

A separate fixture would duplicate the port setup, so a flag is the smaller change. In the false case the bands array and the readers stay untouched, so tests using it must not rely on them. A new test should build Rig(false) and check that frames carry the values the editors hold after initialise.